The room-management dialog is hard to read and maintain. The class, its handlers and its widgets all carry generic names (Form6, Command1_Click, m_text4, m_check2), so nobody can tell what a field or button does without tracing the layout. The dialog also decides whether it is in "adding a new room" mode by comparing the Add button's caption to a string, which breaks quietly if that caption is ever reworded. I want the dialog to read clearly and keep add mode reliably, with exactly the same behaviour, look and object names as today. The sibling floor and operator windows should follow suit.

Today the dialog is a QDialog subclass called Form6. Its click handlers, MSFlexGrid1_Click and Command1_Click through Command3_Click, are public plain methods wired up in the constructor. Form_Load fills the grid with hotel::listRooms, fills the floor combo with hotel::floorNames, and leaves the combo showing NoFloorChosen. Command1_Click does two jobs. On the first press it switches to add mode: the caption becomes ConfirmCaption, the other two buttons are disabled, and the number, name and both price boxes are cleared. On the second press it stores the room. The only thing that tells the two presses apart is m_command1->text() == AddCaption. That ties program state to display text, and any change to the caption, or anything else that sets the button's text, would make the button misbehave.

My plan is to name everything after what it does. The class becomes RoomsWindow and the handlers become showChosen, addRoom, saveChanges and deleteRoom. They move into a private Q_SLOTS section, because they are only reached through the connections made in the constructor. Form_Load becomes loadLists, since it loads both the rooms and the floors. The widgets get names like m_numberEdit, m_floorCombo, m_priceEdit, m_memberPriceEdit, m_freeBox, m_occupiedBox, m_reservedBox, m_addButton, m_changeButton and m_deleteButton. For add mode I add a bool m_adding that starts false and is set on the first press; addRoom tests the flag, not the caption. The caption still changes so the user sees it, but it no longer drives anything. Nothing in the file clears the flag. That is consistent with today's flow: a refused add stays in add mode with what was typed, and a successful add calls ui::reopen, which presumably replaces the window.

One thing must not change: the setObjectName strings (Form6, Frame1, MSFlexGrid1, Text1, Combo1, Check1, Command1 and so on). ui::reopen(this, u"Form6"_s) looks the window up by that name, and other code or tests probably find widgets by those names too. So I rename the C++ identifiers only and keep every object name. The same applies to the grid layout positions, the column stretches, the default text 标准间 and the behaviour of the editable floor combo with no completer.

I'm also moving the calls to clearer helpers. ui::MsgBox becomes ui::inform for plain notices. The delete question changes from a vbYesNo | vbInformation MsgBox compared against vbYes to ui::confirm, which returns a bool. Grid reads change from TextMatrix to m_list->text. I still need to check that these helpers exist and behave the same as before: the same icon and buttons for confirm, and text returning the same cell contents. If not, I add them alongside. The floor and operator windows (Form5 and Form4) get the same treatment, for example m_rightBoxes and renameFloor. Whatever constructs Form6, probably a main menu, has to use RoomsWindow. Any outside code that called the old public handlers directly also needs a look, because those handlers are now private.

Some edge cases need care. The status cell still sets the three boxes only for "1", "2" or "3" and leaves them untouched otherwise. typedRoom still refuses at the first empty box. It still refuses the standard price first when it is bad, then the member price. The Room it builds still has an id of 0 and no status; only the braces are reformatted.

Tests should pin down four things. The first press of Add clears the four boxes, relabels the button and disables Change and Delete, and the second press tries to store. A refused add leaves add mode and the typed text in place. Declining the delete confirmation deletes nothing. The object names Form6, MSFlexGrid1, Command1 to Command3 and Check1 to Check3 can still be found.